Shared-register operations on the Feetech servos are exposed twice, once through the SM40BL namespace and once through the STS3025BL namespace. Callers therefore pick a model-specific copy of the same call, and they pass two functions where one would do. The goal is a single, model-neutral set of shared accessors for both the arm and nose servos. The SM40BL header should keep only the registers that model alone has.

Right now feetech_servo.hpp wraps every shared accessor in an inline namespace called accessors. Each model header pulls that namespace in with a using-directive, so sm40bl::sync_read_present_position and sts3025bl::sync_read_present_position name the same function. Because of that, the controller code chooses between the two by model. For example, probe_servo branches on ServoModel::SM40BL before calling read_model_number or read_status, and read_arms_then_nose takes one reader for the arms and one for the nose. The wire transaction and the register table are the same for both, so this split tells the reader nothing. It only makes the STS3025BL header look as if it has registers of its own, which it probably does not. I'll drop the inline namespace and the using-directive. The accessors then live only under feetech_servo. sm40bl keeps its offset and lock accessors and just imports Ids.

Other code has to follow. Callers include feetech_servo.hpp and call its accessors directly. read_arms_then_nose probably shrinks to taking a single reader, and whether sts3025bl.hpp is still needed should be checked. probe_servo no longer needs the model branch. Tests should pin down that a read across arm and nose ids still returns the arm values first and the nose values second, and that a failed arm transaction still stops the nose transaction from running. They should also confirm that probe_servo gives the same result for ids of either model.